An array fetch with defines in dynamic-fetch mode does not behave like Oracle's. Today the fetch reaches its rows one at a time and stops for pieces at each row as it gets there. Until the last piece is delivered, the later rows' other columns are not filled and the rows-fetched count does not cover them. A program that reads the fixed columns or checks the row count between pieces sees incomplete data. The whole fetch's rows should be read before the first piece is asked for, with every non-piecewise column in place and the count final. The piecewise values should then be delivered row by row, independent of what happens to the cursor afterwards.

Right now `PieceFetch` remembers only one row's worth of state. It holds `nrows`, the rows the fetch asked for, and `row`, the row being delivered. It keeps parallel vectors (`defines`, `values`, `nulls`) for that row's piecewise defines, plus `current` and `offset` within them. The comment says a row's piecewise values are copied "when the row is reached", so the fetch advances the cursor lazily between OCI_NEED_DATA rounds. The fixed-buffer columns of later rows are therefore written only once the piece loop gets to those rows. OCI_ATTR_ROWS_FETCHED cannot honestly report the fetch's size while pieces are pending. And a cursor closed in the middle cuts off the rows not yet reached.

I want the fetch to do all of its cursor work up front. It reads up to its row count, stores the ordinary defines into their buffers and sets the rows-fetched count. It also copies every piecewise value of every row into a flat queue before returning the first OCI_NEED_DATA. The struct then becomes a single `values` vector of entries. Each entry carries its row, which is the iteration reported for the piece, the define index, the bytes as the define's type reads them, and a null flag. The vector is ordered by row, then by define position. `current` and `offset` index into that vector. Per-row bookkeeping goes away, and with it `nrows` and `row` at the struct level. Because the values are copies, draining or closing the cursor before the pieces are done cannot disturb them. The comment should say so.

I also need `at_end`. If the fetch hit the end of the cursor while reading its rows, the final piece call has to finish with OCI_NO_DATA rather than success. That outcome was decided before any piece went out, so it has to be stored. `truncated` stays but now means any other value of the whole fetch was truncated, so the final status can still be OCI_SUCCESS_WITH_INFO. Copying everything up front costs memory for a large LONG across many rows. That is acceptable, because the lazy path already copied whole values per row.

In fetch.cpp, `fetch_rows` has to build the queue and finish the ordinary columns in one pass. It then walks the queue on later calls, reporting each entry's row as the iteration and define. Edge cases: a fetch with zero rows ends without pieces, and a NULL value delivers no bytes and sets its indicator. A row whose piecewise defines are all NULL still goes through the queue in order. The `Define::mode` comment should note that `value` is unused for a piecewise define. The statement comment realignment is only cosmetic.

Tests should do an array fetch of several rows with one piecewise LONG column and one ordinary column. They should check that after the first OCI_NEED_DATA, OCI_ATTR_ROWS_FETCHED already equals the rows read and the ordinary buffers hold every row. The pieces should arrive with increasing iteration indexes. A short last batch should finish with OCI_NO_DATA, and closing the cursor mid-pieces should end cleanly.